Settings are read only when the main window applies them at start, after its pages are already built. Pages that read settings while being constructed therefore get defaults instead of the learner's saved choices. The settings file, including the first-run choice of local definitions on a Simplified Chinese system and the run counter, should be read before any window exists.

Today TMain_Frm::ApplySettingsAtStart calls ReadSettings, sets UseLocalDefinition from IsSimplifiedChineseSystem when RunTimes is 0, and increments RunTimes. It also fills in default WordImage and WordAudio folders. By that point the window and its pages are already constructed, so anything that takes settings in a constructor sees the values from before the file was read. I'll add ReadSettingsAtStart next to ReadSettings in this header. It wraps the file read, the first-run rule and the run count, passes the locale through, and returns ReadSettings' result so errors still reach the caller. TProgram calls it before creating TWord_DM and TMain_Frm, and shows any error through the desktop with no parent window.

The first-run rule is checked after the read, so a file with RunTimes 0 or no file at all both count as a first run. The counter should go up even when the read fails. ApplySettingsAtStart then loses its read. The audio-folder default is dropped so the folder stays as the learner set it; the code that uses the folder probably needs a look to confirm it resolves it at each use. Tests should pin down the first-run choice for Chinese and non-Chinese locales, the count going up exactly once per start, and that pages see the values from the file.